There is no way to trim the slider definitions down to the controllers a synth actually uses. Users want a File command that filters out unused sliders based on a controller dump from their MIDI device. While the prompt is open, incoming control changes on controllers that some definition uses should be recorded. The link to the device also needs to be able to send system-exclusive messages, and the output lamp should light when one goes out.

Right now the MIDI link's FollowInput reads each pending event from the first input and hands it straight to model_.FollowMessage. The control changes a flood dropped go to the same place through TakeDroppedControlChanges. Nothing outside the model ever sees those messages, so a dump command can't learn which controllers arrived. I'll add a private Follow helper that both paths go through. It calls FollowMessage as before. Then, if a capture is attached and active, it applies the same acceptance rule the follow uses: any control change when the listen channel is 0, otherwise only that channel's control-change status. It records the controller and value only when some definition in model_.Pages() uses that controller number.

The link holds a DumpCapture pointer set from outside, null by default, so it records nothing until the owner wires it in. The capture itself belongs to the file commands, and a scope there toggles its active flag. The header needs the filter header, cstdint and vector. SendSysex returns false when the output isn't in use or the bytes are empty, and notes MIDI out only after a guarded send. Tests should check that:
- off-channel messages are not recorded
- controllers no definition uses are not recorded
- dropped control changes are still recorded
- nothing is captured while the capture is inactive